The drag benchmarks never time a first drag step that has to rebuild the index of lines by box. In a real session, geometry often changes elsewhere before a press, for example when boxes scrolling into view are measured. The next drag then has to rebuild that index. The current first-step benchmark repeats the press on an unchanged page, so any rebuild cost is probably never counted. I want a first-step benchmark for the case after such a change, reported next to the existing ones for each size and view, so that work on building the index can be measured.

BM_DragFirstStep pauses timing around the press and a repaint, then times the first step. That step opens the drag, routes the moving table's lines again and repaints without the moving objects. Nothing in the loop changes geometry between iterations. TBoxLines is rebuilt only when the list holds other objects or the geometry epoch has moved since the last build. So after the first iteration, lookups almost certainly hit an index that is already current. The benchmark measures the cheap path only. The expensive case is the first drag after some unrelated measurement, and that case is exactly what the reworked Build targets: it now hashes the relationship end identifiers in list order instead of sorting ends by box pointer.

I will turn the existing body into a helper, DragFirstStep, that takes an AfterChange flag. Thin wrappers will register the old name and a new BM_DragFirstStepAfterChange. Copying the whole function would also work, but the two copies would drift in their counters and timing. When the flag is set, the helper calls TouchGeometry inside the paused section, before the press, so the epoch is stale when the step asks for lines. It also calls InvalidateControl at that point. That way the paused repaint draws the whole picture afresh, and the timed step still paints only the regions it touches. Without that call, the invalidation could leak into the measured paint and blur what the benchmark isolates.

Some things need checking. TouchGeometry must actually advance the same epoch TBoxLines compares against. The press itself must not rebuild the index while timing is paused, because if it does, the new benchmark measures nothing new. That depends on where the drag first calls Find, which I still need to look at. The new pair also has to go into the registration loop in main, and the header comment has to describe the variant.

A useful test would check that the index builds once per iteration under AfterChange and not at all after warm-up in the plain variant. The FBuilds count looks like the right thing to read for that, if it is reachable. It would also confirm that both variants find the same lines in the same list order.